Large monitor mails sent over implicit TLS (port 465) with the Schannel mail path have no test proving they survive intact. A body of several megabytes spans many TLS records, and we need to know that such a mail goes out whole and arrives exactly as written, not truncated or corrupted.

The existing Schannel mail tests exercise small mails, where the whole message fits within one or a few TLS records. That leaves untested the case where a single send has to be split across many records, and where partial writes or record-size limits could drop or reorder bytes. I want a case that builds a body of at least 8 MiB (it grows to over 11 MiB once base64-encoded), sends it through mail::MailNotifier configured for an implicit TLS server on port 465, and then checks the sink. Building the body from numbered lines makes any lost, duplicated or shifted chunk show up as a mismatch, which a repeated constant string could hide.

The test should pin down four things. sendMonitorMail returns 1, and on failure it prints the client's lastConnect text so the reason is visible. The sink's count grows by exactly one. The recorded message reports tls as true. Its body, decoded back to Latin-1, equals the original bytes. If the sending code currently mishandles partial sends of large buffers, that code needs fixing too, and it still needs a look.